The sing-box proxy worker source does not follow the project's current layout rules. Its local header sits below the Qt and standard includes, and its request-building lines are wrapped narrower than needed. It should match the convention other sources now use, with no change in behaviour.

The file includes its own header, then QJsonDocument and utility, and only then rpc_worker_sing_box.h. Other sources are being moved to one order: project headers first, then Qt, then standard headers, each group separated by a blank line. So I move rpc_worker_sing_box.h up beside proxy_worker_sing_box.h. In RunCmd, the QJsonObject request and the compact-JSON body are wrapped over several lines. That wrapping seems to come from a narrower column limit than the one the other files now use. I rejoin them into the shape the formatter produces at the wider limit.

This is formatting only. The request keeps the same op, exePath and configJson fields. It still goes to RpcWorkerSingBox().Call, and the result is still compared with "OK". The catch-all still turns any failure into false. No test needs to change. The new TUN-mode test still exercises RunCmd end to end, and it should pass unchanged.